The project tool's convert-o-to-oif and convert-oif-to-o commands always exit with status 0, even when nothing was converted. That covers Brindle not being installed, a missing or non-regular input file, the output naming the input itself, and Brindle itself failing. Scripts and tests that drive the tool cannot tell success from failure except by parsing the message text on standard error. These commands should exit with 0 only when the output file was actually made, and with 1 otherwise. The existing messages should stay exactly as they are.

Today convertOToOif and convertOifToO in the OIF operations return void. Each bails out early in four cases, with a message box in each:
- brindleInstalled() fails.
- platform::isInputFile rejects the input ("Invalid O File" / "Invalid OIF File").
- platform::sameFile says input and output are one file.
- mdlBrindleAuto's conversion returns false. This shows "Failed, Status log: " plus brindleStatusLog() for O to OIF, and "No O file has been made!" under the title "Brindle" for the reverse.

The tool's handlers call them and unconditionally return 0. The outcome is lost at the boundary, and that is the whole cause.

The simplest fix that keeps every message intact is to make both functions return bool. Every early return becomes return false, and success is true only when mdlBrindleAuto's conversion itself reports true. I flip the final test so the success path returns first, and the failure message and the false fall through after it. I considered having the tool re-check for the output file afterwards. But a stale file from an earlier run would fool that, and the conversion functions already know exactly which branch they took. A richer error enum is also possible, but the callers only need pass/fail, so bool keeps it small. The header comments should say "True only when the file was made". The tool handlers become a ternary mapping true to 0 and false to 1. Usage errors keep their own code, presumably 2, via usageError. Any other callers of these functions probably just ignore the result, but that still needs a look.

Tests should pin down every failure branch with exit code 1 and the start of the stderr message. The branches are: Brindle not installed; a missing input; output equal to input written differently, such as "./in.oif"; and Brindle failing. A directory as the output is a handy way to force Brindle to fail in both directions, and that directory should stay empty. The existing successful round trips should now assert exit code 0 explicitly.